While a synchronization runs, the progress window shows two gauges with nothing saying what each one measures. It also gives no sense of how far along the run is in files, how fast data is moving, or how long is left. A user copying a large set of files can't tell whether to wait or come back later. The window should label the gauges as this file and all files. During the copy and delete phases it should also show a line with files done of the total, the current speed, and an estimated time left.

Today TSyncForm builds a vertical stack of labels, then a QVBoxLayout holding syncMeter and totMeter with 16-pixel side margins, then the Cancel button row. The gauges carry no captions. Label4 shows the byte totals as text, but the user still sees no file count, throughput or remaining time. The run already tracks what I need in run_->Plan: the planned counts (ToMirrorCount, ToHostCount, HostDeleteCount, MirrorDeleteCount), the completed counts including FailedCount, and TotalBytes and DoneBytes. The form just never turns them into anything readable.

For the captions I'll switch the gauge box to a QGridLayout. Captions go in column 0, gauges in column 1, and column 1 gets a stretch so the bars still take the width. The left margin drops to zero because the captions now fill that edge. Their texts come from QMsg(186) and QMsg(187) in ApplyTexts, next to the other translated strings, so a language change reaches them too. I set them there before the sizeHint-based fixed size is computed, since the wider captions change the hint.

The progress line is a new label, lbProgress, placed under the gauges. I'll fill it from showLabels, which already runs as the coalesced UI refresh, rather than adding a separate timer. It should only update while State is ExecHost or ExecMirror. During listing the plan counts aren't final, and a speed figure would be meaningless. Done counts failures as well as copies and deletes, so a run with errors still reaches its total. I sum into std::int64_t to avoid overflowing the counters. The speed needs samples over time, so I'll keep a SpeedMeter member from the RunProgress header and feed it the clock's time since its epoch in milliseconds and DoneBytes on each refresh. Formatting stays in ProgressLine there, so the form only collects numbers. I set the label text only when it differs, to avoid needless repaints during a busy copy.

The clock needs care. Using steady_clock directly would make the speed and time-left text depend on real timing, which is hard to test in a short copy. So I'm adding a public Clock std::function that falls back to steady_clock::now() when empty. FormShow clears lbProgress and resets speed_, so a second run doesn't inherit the last run's samples or leave a stale line showing during listing.

Edge cases matter here. Early in the copy, before the meter has enough samples, the speed is probably zero or unknown, and ProgressLine should leave out the time-left part rather than divide by zero. TotalBytes minus DoneBytes should never go negative, but I'll lean on ProgressLine's handling there. Outside the exec states the line keeps its last text; FormShow's clear covers the start of the next run.

The header needs the new members, the RunProgress include and the private showProgressLine declaration. The screenshot test should set a representative line so the progress window image shows it. The live-copy test in SyncFormTest should install a Clock running four times as fast. It should capture a line containing "Time left: " while ExecHost runs and check it against the pattern "Files: 0 of 1    Speed: …/s    Time left: 0:0x". That pins down the file count, the speed unit and the time format for a single large file.